The DB2 parser does not handle two constructs. In version 8, a table reference followed by TABLESAMPLE BERNOULLI ( or TABLESAMPLE SYSTEM ( should be read as a sampling clause, not as a correlation name. This should also hold while the clause is still being typed at the end of the script. A SELECT with INTO after its select list also needs to be recognised as a SELECT INTO.

Today isClauseAfterTableAhead answers true for a few things: FOR after certain words, WITH, DO, and isSetOperatorWithQueryAhead. Anything else after a table reference can be taken as a correlation name, so the word TABLESAMPLE probably becomes the table's alias. I add isTableSampleAhead and OR it into the final return. It requires LA(1) to be kw::TABLESAMPLE. Only the dialect that has that keyword produces a token of that type, so the test does not need to check the version. It then accepts BERNOULLI or SYSTEM followed by LPAREN. It also accepts EOF at LA(2), or at LA(3) after a method, because the user is still typing. TABLESAMPLE followed by anything else stays a name. Tests should cover TABLESAMPLE BERNOULLI (10), SYSTEM (…), a bare TABLESAMPLE alias mid-script, TABLESAMPLE at end of script, and TABLESAMPLE BERNOULLI at end of script.

For SELECT INTO, I add isSelectIntoAhead. When LA(1) is SELECT, it scans from LA(2) and tracks parenthesis depth. At depth zero, the first INTO or FROM decides: INTO means yes, FROM means no. It gives up at a statement end, at BATCH_SEPERATOR_EOF, or at an RPAREN that closes past the start. That way a subquery's INTO or FROM inside parentheses never decides. The grammar's predicate wrapper and the header declaration need to accompany it. Tests should include SELECT (SELECT a INTO …) FROM t, which must answer false.